The test sources have include blocks in no consistent order, and their line wrapping is uneven. Some wraps are needed and some are not. Bring every test file into one consistent formatting so reviews show only real changes and future edits do not churn on style.

In this animation test, the headers follow no order. Animation.h comes before Config.h, and the local "LogCapture.h" sits between two angle-bracket zephel headers. The EXPECT_EQ in EachFrameIsShownForSlowdownDraws is also wrapped so that its "slowdown" message sits on a second line, even though the whole statement fits on one wider line. The other test files have the same pattern: project headers out of alphabetical order, local quoted headers mixed in among them, and statements broken early. I want the formatter's output, not hand edits, so I apply one rule everywhere. System and gtest headers stay first. Project headers in angle brackets follow in alphabetical order. Quoted local headers such as LogCapture.h and WindowFixture.h go last. Lines are joined or rewrapped to the wider column limit.

Nothing here should change behavior. I am only reordering includes and whitespace, so the key check is that no header relied on being included before another. Each test file should still compile and pass unchanged. A later format check should report no further differences.